The batch cores for indel (and likewise for OSA, Jaro and Hamming) each take a raw Python targets object and snapshot it themselves, so nothing outside the binding can hand them an already-taken snapshot. The batch cores should accept a target snapshot prepared by the caller, and the indel distance type should be usable from other code, without changing any results.

Right now indel_score_array passes the raw PyObject targets straight to score_targets. indel_normalized_score_array builds its own TargetSnapshot with TARGET_SEQUENCES_MESSAGE and deferred_snapshot. IndelDistance and indel_distance() sit in an anonymous namespace in the source file. That means any other code that wants to reuse one snapshot, or to build the indel metric itself, cannot. I will change both batch cores to take a TargetSnapshot by reference. The Python entry points, py_indel_scores and py_indel_normalized_scores, will take the snapshot through distance::batch_targets and pass it in. Taking the snapshot once in the binding keeps it in one place and lets it be shared. The other obvious route is an overload that keeps the PyObject form, but that would mean two paths to keep in step.

I will move the IndelDistance alias and the indel_distance() declaration into the header and add the includes it now needs. The normalized path must still divide by the batch query length plus python_length(targets[i]), the lengths of the very items that were scored. The OSA, Jaro and Hamming headers get the same new signatures. The tests should check that scores and normalized scores stay the same for lists, for one-shot iterables (which must be read only once), and for mixed token widths, where the error text must stay the same.